On the "now" screen the left side panel is too narrow for its contents. The bell schedule columns, the day picker buttons and the lesson number buttons clip or crowd their text. The panel should become a bit wider so every label and time fits comfortably. Everything in the panel has to stay aligned with the clock and title above it.

The panel grids get their column widths from fixed numbers in this file. BellGrid has four columns of 28, 88, 30 and 92. DayPickerGrid gives each of the kDays columns 36. LessonPickerGrid gives each of the kLessons columns 16. These are too tight for the texts they hold, so I am widening them: the bells become 28, 92, 36 and 100, the days 42, and the lessons 17. The row counts, the row height of 20 and the cell callbacks stay as they are.

These widths are mirrored elsewhere, so the widget geometry has to grow with them. The bells widget is sized as the sum of its column widths plus 6. The days and lessons widgets use the count times the per-column pitch plus 2. The clock and title width, kClockWidth, widens from 240 to 262. Because the panel grows, the stacked "now" room layout to its right has to shift and narrow. A test should check that each picker or bell widget width equals the summed grid column widths plus its margin, so no column gets clipped.